The X11 window tests each keep their own list of where the "Big" skin, its docked browser and the status bar put what a user clicks: tags, preset rows, the Drive value, the GUI button, the delete question's "No". The same spot is often written out in several test files, and sometimes as a bare pair of numbers in the middle of a test, such as the row for "Alpha" in Edit Mode. When a skin's layout moves, every copy has to be found and fixed by hand. The coordinates should live in one shared place, and the tests should use them by name.

Right now this preset-browser window test file opens its namespace with two using-declarations of selected bigSkin names, then defines its own constexpr Points: cleanTag, warmTag, betaInEditMode, driveValue, deleteQuestionNo, guiButton and smallSkinChoice, plus toolbarAboveTheBottom, editModeButtonEnd and the onSmallSkin helper that scales a point by three quarters. The editor-dialogs test does the same with its own list, and some of it overlaps with this one. driveValue at { 300, 205 } appears in both files, and the other file's firstUserPreset at { 448, 429 } shows up here as a literal inside the arrow-keys test. Nothing ties the copies together, so they can drift apart.

I will move all of these definitions into the shared bigSkin layout and put a single using namespace bigSkin in each file. The alternative of keeping the using-declaration and only adding the missing names would leave every file with a hand-kept list, and that list has to change whenever the layout gains a name. Pulling in the whole namespace costs nothing here because these are test-only anonymous namespaces. I do need to check that no local name collides with one in bigSkin once the namespace comes in whole, for example hostBackground, or helpers in this file with a common name. Every local point has to go, or the names become ambiguous. Where other files hardcoded a field or a skin width, they can refer to bigSkin and smallSkin too. The click on "Alpha" should use firstUserPreset rather than { 448, 429 }.

The tests should behave exactly as before. The values that move into the shared layout must be identical to today's, and onSmallSkin must still compute p.x * 3 / 4 and p.y * 3 / 4. Running the window tests under Xvfb should show that the clicks still land where they did.